Tracing a batch of mid-sized images is slower than it should be. Each image of a million pixels or more first gives the heap's freed memory back, so the next image pays its first-touch cost again. Only images large enough to need the trim should do it, so batches keep reusing warm memory.

Today kTrimPixels is 1 << 20, about a million pixels. Any trace at or above that size first returns the heap's freed memory, on the grounds that its planes may peak above what an earlier image left behind. For images just above that size, the trim mostly throws away memory the next image in a batch would reuse. The new pages then have to be touched again, and that overhead is large next to the work on an image that size. The trim pays off only when an image is big enough that its planes really outgrow earlier allocations and its own first touches are small beside its work. So I'm raising the threshold to 1 << 22, which is 2048 × 2048, and rewriting the comment to give that reasoning and the dimensions.

This is just a constant change. The comparison that uses kTrimPixels stays as it is, though I should check whether it is inclusive. A test, if one covers this, should pin the boundary: an image of exactly 4,194,304 pixels trims, and one just below it does not.